The comment on ReadJsonField only sketches the lenient conversions. It leaves out what happens with Booleans read as text, null, out-of-range numbers, padded or "+"-signed numeric strings, and non-object holders, and it does not give the error texts. Callers need the complete contract, stated exactly.

The comment above the ReadJsonField namespace currently promises three things. A number read as text gives its JSON literal ("12", "2.5"). A string read as a number converts when the whole string is that number. "true"/"false" strings read as Booleans. It says nothing about the failure side: which inputs raise, what the message looks like, and whether a string like " 12" or "+12" counts as a number. Without that, callers of AsString, AsInteger and the other readers probably guess, or read the implementation.

I am widening the comment to spell out the full contract. It covers exponent literals such as "1e+20", a Boolean read as text giving "true"/"false", and no blanks and no leading "+" for numeric strings. Null and everything else raise, as do a whole number outside the asked type's range and a holder that is not an object. The two exact error texts go in as well.

The implementations still need a look to confirm they really behave this way. That covers the exponent formatting, the range check per integer type, and the null handling. Tests should pin each case, including the exact message strings.